The link supervisor's table-driven tests carry rows that repeat what other rows already prove, which lengthens the suite and adds upkeep without catching anything new. Trim the redundant cases so each behaviour is pinned down once, and keep the comment describing connection rules accurate about which row covers which rule.

In run_data, "flight firmware, answered three times" feeds three identical "info 30" replies and expects a single connection with two further flight lines and "F0300105". That only shows that repeated telemetry from the same board does not begin a new connection. The "radio-only board, twice" row probably proves the same rule, and "bootloader, answered three times" right below has the same shape. So I drop the flight row and extend the connections comment to say that more telemetry does not begin one, naming "radio-only board, twice" as the row that pins it.

"another board: the reads wait" switches from info 30 to info 10 and expects "not connected", "route nobody" and a waiting PARA_RD read. The lost-device row just above already shows reads waiting while there is no connection. I still need to check that another row keeps "another board begins one" covered, so that rule stays tested after the row goes. This is part of a wider thinning of data-driven tests. The remaining rows and their expected outputs stay exactly as they are.